The 260-byte path buffer limit is written out again and again across the code. The self-removal code has kSelfPathBuffer, detection has kModulePathBuffer, and start-up and the running-instance check each define kPathBufferSize. There is also a kPathBuffer in the log code and a kMaxPath in the dialog simulator. Each file also spells the "fits" test out by hand. I want one shared definition of the limit and of what "fits" means, so the uses cannot drift apart and any change happens in one place.

Today each file owns a copy of the 260 limit and compares against it inline. In the self-removal code, OwnPath asks ModuleFileName for kSelfPathBuffer + 1 bytes and treats the result as whole only if its size is below kSelfPathBuffer. RelaunchFromTemp rejects a temp folder or temp file name whose size is at or above that same constant. The log code's DeleteMatchingFiles skips paths at or above kPathBuffer, and PathFromItemList in the dialog simulator does the same against kMaxPath. The rule is always "size strictly less than 260, leaving room for the zero", but it is restated each time.

I plan a small platform header with one buffer size and one predicate that holds when a length fits. Every site will call that, including OwnPath's one-byte-larger request, which becomes the shared size plus one. A bare shared constant alone would still leave each caller choosing between < and <=. Putting the comparison in the predicate ties it to the buffer definition. kRegStringBuffer keeps its own name because registry reads are a separate concept, but it takes its value from the path size.

While editing, I am moving SamePlace out of the log code into product/Place.h, which self-removal now includes. In its place goes a helper that checks whether the install log fits inside a folder. Include orders get tidied along the way. Tests should pin down the boundary: a 259-character path fits, while 260 does not. A module path exactly at the limit should make OwnPath return empty. Temp folder rejection and pattern deletion should behave exactly as they did before.